The wide, four-at-a-time path that rebuilds edges from their stored endpoint pairs already computes lengths and angles on all four lanes. It then drops back to the scalar cell routine for each lane to get the bin cell. The cell step is now a scalar bottleneck in a loop that runs for every compact candidate. I want the cell worked out alongside the other quantities in that loop. Every rebuilt edge must still be bit-for-bit identical to the edge the normal builder produces, cell included. A test over real templates should confirm this.

Today the SSE block of `edges_from_ends` handles four edges per pass. It computes `dx`/`dy`, the direction `e` through the vector atan approximation, the length as `_mm_sqrt_ps` of x²+y², and the two relative angles through `wrap4`. It stores all of these to `len`, `b1` and `b2`. Then, for each of the four lanes, it calls `edge_cell(len[u], b1[u], b2[u])` and narrows the result to `int16_t`. So the most branchy part of the work runs serially, one scalar call per edge, after the vector work is done.

I want the cell computed in registers, and it has to match `edge_cell` exactly, because compact candidates rely on rebuilt edges being indistinguishable from built ones. That means mirroring its steps rather than inventing an equivalent formula. I'll check `edge_cell` again while writing this, but the steps appear to be these. The length bin is the length divided by `prm::kEdgeLengthBin`, truncated. Each angle bin is the angle divided by the full turn, scaled by `prm::kEdgeAngleBins`, truncated and folded into range. The cell is (l·A + a1)·A + a2, or -1 when the length bin reaches the limit L = kEdgeMaxLength / kEdgeLengthBin + 2.

To get the same floats I use real `_mm_div_ps` rather than multiplying by a reciprocal, since that could change a rounding at a bin boundary. I use `_mm_cvttps_epi32`, which truncates like an `int()` cast for the non-negative values `wrap4` and the sqrt produce.

For the angle fold I use an AND with A−1 instead of a compare-and-subtract. That is only equivalent when A is a power of two, so I add a static_assert on `kEdgeAngleBins` rather than letting a future parameter change silently break the equality. With A a power of two, the packing becomes two shifts by ctz(A) and ORs, which SSE2 handles directly. The mask also covers the edge case where u/turn·A rounds up to exactly A for an angle just under a full turn; it then folds to bin 0. I need to confirm `edge_cell` does the same rather than clamping to A−1. The out-of-range case uses a signed compare of `l` against L and a blend with -1, so long edges still get -1. Lengths are bounded by minutia coordinates, so the truncation never goes anywhere near the integer range.

The scalar tail loop for the remaining edges stays as it is, still calling the scalar builder path. The output record keeps the same fields, with `cell[u]` replacing the per-lane call. The `len`, `b1`, `b2` stores remain because the `Edge` still carries those values.

The test should run real templates through `decode_template`, `to_points` and `build_edges`. It should pack each edge's `from | to << 8`, rebuild with `edges_from_ends`, and compare. It needs an explicit `cell` equality for a readable failure and a `memcmp` over the whole `Edge` for the bit-for-bit guarantee. That test file needs `<cstring>`. It should also require a few hundred edges checked, so that an empty gallery cannot pass vacuously. Running enough real geometry is what exercises the bin boundaries where a division-versus-reciprocal difference would show.